When taking the advisory lock on a key, holdKey wants the one canonical folded spelling, the one with every "ß" written "ss". Today it gets that spelling indirectly, as the first entry of the enumerated spelling list. It should ask for that canonical fold directly and clearly, while lock hashing stays exactly as it is.

Right now holdKey hashes SharpSSpellings(key.trimmed(), 1).constFirst(). It works because the list's first entry is documented as the plain fold, with every "ß" as "ss". But it uses a spelling enumerator, capped at one result, only to reach a single canonical string. The lock's correctness rests on an ordering rule ("s" before "ß", depth first) that has nothing to do with locking. I want a function that just returns the fold with "ß" replaced by "ss".

So I'll lift the fold-and-replace code out of SharpSSpellings into FoldSharpS, with the kSharpS constant moved to an anonymous namespace. I'll declare it in the header next to FoldNoCase, and have SharpSSpellings call it, so the two cannot drift apart. The result should be unchanged. A test should check that FoldSharpS equals SharpSSpellings(x, 1).constFirst() for inputs with "ß", "ẞ", "SS" and mixed case. That keeps lock names stable. Any other callers that use the same first-entry idiom probably deserve a look too.